The reply parser is too lenient about reply headers. A status line that is not really HTTP, such as "ICY 200 OK", lowercase "http/1.1", two blanks before the code, or a tab after it, is still reported as a header, just with code 0. A field line with no colon, or with a name that is not a token, is accepted quietly. Values are trimmed of characters other than blanks and tabs. A gzip content coding passes through as if it were the page. Each of these should fail with a clear fault, so that a misread header never frames or delivers a body.

Today ReadHeader splits the status line on single spaces and takes the second piece. It trims that piece and accepts it if it is three digits. Anything else leaves code at 0, but the event is still Header, so a caller sees a reply it cannot interpret. The per-line check only refuses a blank or tab just before a field's colon. A line with no colon at all, such as "Transfer-Encoding chunked", gets past it, and so does a name containing a VT or a space in the middle. FieldValue uses QString::trimmed, which removes more than SP and HTAB. It also removes VT, FF and, because the header bytes are read one to a character, 0x85 and 0xA0. A value like "chunked\x0b" is then probably read as "chunked", and the length field may be trimmed the same way.

I want an unreadable status line to be a fault of its own, BadStatus, raised while the bytes are scanned. Any line that is not a token, a colon and a value should become BadHeader, unless it starts with a blank or tab and so continues the field before it. I am choosing refusal over patching up the split logic, because guessing is exactly what lets "Transfer-Encoding : chunked" or a folded name turn chunks into page text. The status form is "HTTP/", digit, ".", digit, one blank, three digits, then a blank or the end of the line. Once the scan has checked that, reading the code becomes a fixed-offset digit read.

Trimming in FieldValue and in the framing fields should remove only SP and HTAB. The test pins this from both sides. Blanks and tabs around a Content-Length of 5 still give "hello". An FF after the length, or an A0 before it, gives BadLength. A VT after "chunked" gives BadCoding. An 0x85 after a range total gives BadLength. FieldValue itself gets cases that keep VT, FF, 0x85 and 0xA0 while dropping parameters and quotes.

Content-Encoding needs the same strictness. Only identity, in any case and across repeated fields, is acceptable. gzip is BadCoding, because the client cannot undo it. A 204 with a content coding still has no body and must not fail, so that case goes into the no-body tests.

Interim replies need care. A 100's Content-Length frames nothing, so the "hello" that follows is read as the start of the next status line and fails as BadStatus. Also, when the final header after a 103 is unreadable, Code() and Headers() must not keep the interim reply's 103 and Link field. They must drop to 0 and an empty list. I cover four faults after an interim reply: a bare CR, a field without a colon, a status line "20O", and a header past the size limit with a 1024-byte parser. Each should leave no code and no fields.

In headerFieldsAndCode, a code of 0 now means an Error event rather than Header. I feed each header whole and then byte by byte, so the line checks hold however the bytes arrive. New rows cover a missing reason phrase, a trailing blank, two-digit codes, other protocols, "HTTP/2" with no minor digit, a byte-order mark, control and Latin-1 bytes around the code, tab-folded continuations, every token mark in a name, an empty name, a blank inside a name, and a VT before the colon. The Fault enum comment and the header's description of failures need updating to match.